Several places that warn about an unrecognised member, key or name each build the "; did you mean '…'?" hint themselves, with the same empty-check. The wording can drift between them. One shared formatting for the hint is wanted so every warning reads the same and stays easy to change.

In ReadRequest, each unknown member from the MemberTrace gets a warning. The code builds a message string, appends "; did you mean '<suggestion>'?" only when unknown.suggestion is non-empty, and then passes it to logger::Warn along with the member path. JsonFields::WarnNotRead, WarnUnknownKeys and NearestNameText repeat the same conditional suffix. I'm adding a DidYouMean helper in the config yaml_keys code next to NearestKey. It returns the suffix, or an empty string when there is no suggestion, so each caller can put it straight into one fmt::format call.

The helper keeps the empty-suggestion case in one place. For ReadRequest, that means including yaml_keys.h and replacing the mutable message with a single format whose last placeholder is the helper's result. The warning text and the "member" field must not change. A test should check the exact message both with and without a suggestion, so no stray "; did you mean" is added when the suggestion is empty.